The test for the four image controls (skin tone, background blur, rotation, fine rotation) only checks that each reports a fixed set of numbers when nothing is stored. It never checks that these numbers mean anything. We want it to prove what matters to a user. The starting value leaves the picture untouched. Each end of the range is accepted and holds when a value goes past it. The end away from the default really changes the picture. The clamping table should also cover rotation below its range and fine rotation above it, not only one side.

Today `controlDefaults` is a data-driven test. Its rows hardcode value, min, max and default for each control: skin tone 50 in 0..100, blur 0 in 0..100, rotation 0 in 0..2, fine rotation 0 in -20..20. It fetches the setting through a table of getter member pointers, compares the four numbers, and checks step 1 with no auto mode. That pins a table of constants. It would still pass if the default skin tone shifted colours, if a bound were off by one, or if the maximum rotation did nothing. The range numbers already live in the `outOfRangeValuesAreClamped` rows, so repeating them here adds little.

I want a property test instead. It should run the same for all four controls, with the row naming only which control. The checks are these. The stored value equals `defaultValue`. min < max, and the default lies inside the range. Step is 1 and there is no auto. Running a frame through the chain at the default gives the same bytes as the input. For each bound, setting it succeeds and reads back exactly. Setting one past that bound still succeeds, and the output matches the output at the bound, so the effect holds there. At the bound that is not the default, the picture must differ from the input. Finally, going back to the default gives the untouched bytes again. The rule "end away from the default" matters because blur and rotation default to their minimum. Demanding a change at both ends would fail there for a good reason.

To do this I need setters alongside the getters: `setSkinTone`, `setBackgroundBlur`, `setCameraRotation`, `setFineCameraRotation`, each taking a long and a bool. I'll index both tables with `int(BaseSettings::SkinTone)` and its siblings rather than with bare 0..3, so the rows read by name. That only works if those enum values are 0..3 in this order. The old rows used literals in exactly that order, but I still need to look at the enum to confirm it.

The input must give every effect something visible to act on. Blur needs a background. With the scripted segmentation mask I paint white on the right half of a 256×144 grey image, so there is a person on the right and background on the left. For the picture I use the striped image with a skin-coloured rectangle (200,140,110) painted on it. The stripes make rotation and blur show in the pixels, and the rectangle gives skin tone skin to work on. The frame is built once and reused, so every comparison is against the same input.

Edge cases come next. Stepping one past the bound is `bound - 1` at min and `bound + 1` at max. The setter must return true for these, because the controls clamp rather than refuse. For the end-is-held check I compare images, not raw bytes, because it compares two processed outputs. For the neutral default I use `sameBytes`, which is the stronger claim. I also want the run to end at the default so no state leaks into the next row.

Last, the clamping table tests rotation only above its range and fine rotation only below. I'll add "rotation low" (-3 clamps to 0) and "fine rotation high" (99 clamps to 20). Then both sides of every control are covered there as well.